The window test fixture builds its isolated host without the etc, var/named and tmp folders that saves expect. Saving from a test-hosted window, such as on quit, therefore has no place to write named.conf or zone files. Any isolated host in the test helpers should have those folders ready.

Today screenManager creates etc, var/named and tmp under its root before building a manager on the isolated layout. WindowHost skips that step: it builds a ContentView on isolatedLayout(m_dir.path()) over a bare temporary directory. A window-level test that saves on termination finds none of those folders. The quit test is also moving to a window opened through app.openMainWindow on its own QTemporaryDir, and that directory needs the same folders. I will pull the folder creation out of screenManager into a small inline helper. screenManager, WindowHost's constructor before the window is made, and the quit test can all call it. I prefer this to copying the loop or having each test create the folders itself, because one place then defines what an isolated host looks like.

mkpath succeeds on folders that already exist, so calling the helper twice is harmless. The quit test should pin down three things. It should check that the termination message appears exactly once. It should check that the zones are stored in preferences. It should check that etc/named.conf exists on disk and contains an options block once the window has closed.